The test kit has no way to run a check somewhere /proc is absent, as it is in a chroot or a sandbox. Extraction and file commits behave differently there, since unnamed files cannot be linked in through /proc, and that path is never tested. Tests need a way to run code with /proc hidden, and to skip cleanly when the system cannot hide it.

The header already offers `run_unprivileged` and `kill_when_reached`, which run a body in a forked child, but nothing that takes /proc away. I want an archive test that extracts twice, once fresh and once over its own copy, both with and without /proc, and expects the same files and outcome each time. The child has to lose /proc without the parent losing it. So I fork, give the child its own mount namespace, and mount an empty file system over /proc. When not running as root, the child needs a user namespace of its own first.

Some systems refuse these namespaces to ordinary users. That case should not count as a failure, so I reserve a distinct status, `kCannotHideProc` = 254, which the caller turns into GTEST_SKIP. A child that dies returns -1. Any other value is the body's own int, so the body must not return 254 itself. A test should check that the without-proc passes match the normal extraction.